The RBMC station table page has none of the station-table maintenance commands: importing the stations from their text file, listing report files in the rbmc folder that no station points to, tidying the stations, and sorting them while listing the ones whose report is missing. These need to exist on the page, stay hidden, and never save the table. Two smaller faults also need fixing. "Abrir Relatório" names the resolved path when the file is missing, not the path the user typed. On the used-vertices page, the method combo empties itself whenever a row's method code is blank or unknown.

Today `CriaPaginaEstacoesRbmc` builds the station page with a single extra button, "Abrir Relatório". It resolves the path in `edTabRBMC_ArqRelat` with `ResolveCaminho` and uses that resolved path in every message. For a stored path such as a Windows drive path that no longer exists, the "não encontrado" message names something the user never typed. The fix is to keep the field text in its own variable and use it only in the not-found message. The not-PDF message and the open call keep using the resolved path, because by then the file has been found.

The maintenance commands are new behaviour, so I put them in a helper, `ligaManutencaoRbmc`. It adds a hidden `QListWidget` named "flb" to the page layout. It also registers four buttons through `acrescentaBotao` with empty captions, all of them hidden. Each click runs its action and then calls `p->modelo().atualiza()`, so the grid reflects the change. None of them triggers a save, which a test must check: only the in-memory grade changes.

The actual logic lives in the maintenance module (`ImportaTextoRbmc`, `RelatoriosSemEstacao`, `ArrumaEstacoesRbmc`, `OrdenaEstacoesRbmc`). The page only wires in the file system, which keeps those functions testable without widgets.
- Import reads the lines of `ArquivoTextoRbmc()` with `LeLinhasArquivo`. It catches `Erro` and shows it through `dialogos().aviso`, because a missing or malformed file must not escape the click handler.
- The orphan-report command lists the files in the base folder's "rbmc" subfolder, sorted by name. It clears the list before filling it.
- The sort command passes a predicate that checks `QFileInfo::exists` on the resolved path. It appends what comes back and then shows the list. That is the only point where the list becomes visible.

The text file is Windows-1252 with tab-separated fields, so the parsing in that module probably needs the new `SubstituiCaractere` helper in the text utilities.

For the method combo, the current `ComboPrefixo` mode sets the index to -1 whenever the cell is empty. For a code matching no item, its behaviour is in the unchanged lines below, which I still need to read. I can't switch this field to `ComboMantem`, because that mode restores by item text, while the stored value here is the three-character prefix. Changing `ComboPrefixo` itself would affect every other page that uses it.

So I add a distinct `ComboPrefixoMantem`, threaded through `TipoCampoRegistro`, `ModoCampo`, `modoDe`, `criaCampo` and `textoCampo`. It shares the prefix code path. The difference is what clears the selection: for the new mode that is "no record" rather than "empty text". `defineCampo` gains a `semRegistro` flag, which `mostra` computes as `linha < 1 || linha >= grade().linhas()`. Adding a new record still clears the method, which the existing test asserts after clicking "btnTabJaUtil_Adicionar".

Tests should cover the following. The method and meridian combos keep "LG3" and "51° W" across a row with an unknown code and across a row with empty cells. The stored-path message quotes the field text verbatim. For maintenance: all four buttons and the list start hidden; importing a sample Windows-1252 file yields the expected rows, including accented names and degree signs; and the table file is never written.